When a block has several initialised local declarations, the debugger gets only one statement point for all of them. It sits at the first declarator. Lines such as "int b = a * 2;" get no stop of their own. Every initialised declaration should be its own debugger stop, in order, placed before its code, so that stepping through a function's opening declarations works line by line.

Today queue_init gathers every automatic initialiser of a block into one chain. The first initialiser is stored in pending_init and pending_pos takes that symbol's position. Each later one is wrapped in a NodeKind::Seq with the earlier ones, and only pending_pos.end moves forward. compound_statement then sends this single expression out as one StmtKind::Expr with that merged position. So the debug output probably shows one stmt marker, at the first declarator's line, with all the initialisers after it. I could keep the Seq chain and try to place markers inside it. Simpler is to hold a vector of (node, position) pairs in BodyState and give each pair its own Expr statement in declaration order. That also drops the type_kind/size copying on the Seq.

compound_statement has to save the outer list, clear it, and put it back the way it does today with pending_init, because nested blocks reuse the same BodyState. A declaration with no initialiser must still produce no statement. The test should check that lines 3 and 4 each get a marker, that the marker for line 3 comes before its ADDD #1 and the one for line 4 after it, and that "int c;" on line 5 gets no marker.